Printed text has no right limit today. A long member name in the three-column members list runs into the next column. Long fields on the interest cards run into the field beside them or past the card's edge. Text printed near the right side of the sheet runs off the area that laser and ink-jet printers can actually print. Printed output should stop each text where it has to: at the next column or card edge when a report asks for that, and always at the printable area's right edge. Drawing in a window should stay unlimited.

Right now Printer::addText records whatever text it gets at CurrentX. printOnLine then moves CurrentX on by the width of the full text. Paging only guards the bottom, through pageHeight(). The printer model has no idea of a right edge, so every overflow goes straight onto the page. FitToCard already contains a binary search for the longest start of a string that fits a width, so the measuring logic exists, but only that one caller uses it.

I'll pull that search out into a free function, CutToWidth. It returns the text unchanged when it fits, and also when everything that doesn't fit is trailing blanks. That matters because fixed-width member entries are padded, and cutting them would be wrong. FitToCard keeps its own floor of one character, while the new function may return nothing. I'll then add a public cutAt(text, right) that cuts at the smaller of the caller's right edge and a virtual printableRight(), measured from x_. Reports use it for column limits: the members list cuts at the next column's left edge or at the printable edge, and cards cut the first field where the second begins and both fields at the card's right edge. addText itself always cuts at printableRight(), with the default a quarter inch in from the page width. A window's surface gets infinity, the same way pageHeight works. addText returns what it actually printed, so printOnLine advances by that width instead of the uncut one. An empty result isn't recorded at all.

Edge cases to cover in tests: text that already fits; text whose only overflow is blanks; cuts on both sides of a character boundary; CurrentX already past the edge, which gives an empty string; and a caller's limit beyond the printable area, where the printable edge wins. A further test should check that printing cuts by itself, moves past only the part that was printed, and records nothing when nothing fits. A window surface should still print the full text. The huge-font paging test needs a check too, because with a right cut a 2000-point "Huge" may now come out empty.